The fast motion path should do its own gray conversion and frame differencing instead of calling the library for them. Nothing yet shows that such code gives exactly the library's result. Every BGR colour has to map to the gray value `cv::cvtColor` gives, and the thresholded difference has to match as well. This must also hold at the right edge of rows whose width does not fit the vector width. Otherwise the fast and straight paths silently disagree.

Today `Difference` does everything in one place. It reallocates the state's images when `history` is empty or a different size, converts into the ring slot `ringIndex & 3` with `cv::cvtColor`, and advances `ringIndex`. The difference then goes against the frame of three calls earlier, which still sits in the four-slot ring. A fast path that converts pixels itself still needs the same reallocation but must not run `cvtColor`. So I am moving the size check into its own `FitImages(DetectorState&, cv::Size)` and having `Difference` call it, rather than copying the condition. That way both paths keep one rule for when images are remade.

The test has to be exhaustive, because fixed-point gray weights can round differently on only a handful of colours. I fill a frame with every one of the 2^24 BGR values. The frame must be large enough to hold them all, but 4099 rows of 4093 hold only 16,777,207 pixels, nine short of 2^24, and I pick a width that leaves a scalar tail after the vector loop. I feed a horizontally mirrored copy first and then the frame three times. The fourth call then differences against the mirror, so pixel differences vary. I pass clones so the inputs stay untouched. Afterwards the newest ring slot, `(ringIndex + 3) & 3`, must equal the library gray exactly, with zero `NORM_INF`. The slot at `ringIndex & 3` must equal the library's absdiff run through `THRESH_BINARY` at 30 with value 1, which also pins the boundary at exactly 30.